The PNG encoders print their own failure messages to the app console. That ties the platform layer to the console and leaves callers unable to tell why a save failed. The encoders should report what happened and print nothing, so that callers decide how to report a failure.

Right now this header forward-declares vexmor::Console so that encodePngFileWith can take a Console& and return bool. Its implementation prints "Could not save image. Error Code {:x}" through fail() and then returns false. The Windows encoder behaves the same way: it prints the factory-failure and pixel-format lines itself. The caller only ever gets a bool, which loses both the code and the kind of failure. I want the backend header to carry a result type, PngResult, holding an outcome and an HRESULT-style code. Both encodePngFile and encodePngFileWith will return it. I'd rather not keep bool with an out-parameter for the code, because the Windows side has distinct outcomes (refused pixel format, no imaging factory) that a single code would blur.

This header drops the Console forward declaration and includes platform/png_backend.h to get PngResult. Every caller of encodePngFile and encodePngFileWith needs a look, probably the screenshot saving and a compression benchmark, because they now have to print the messages themselves. Tests should pin down three things. The invalid-dimension and short-span cases give saveFailed with 0x80070057. A file that cannot be opened maps errno through codeForSystemError. A successful write gives written() with code 0.